When a birth text such as a name or city contains something that looks like HTML, for example "<i>WWW…</i>", the tooltip of a label cut short with "…" renders it as markup. It shows italics and loses the tags, so the tooltip no longer shows what the user typed. Tooltips should show the whole raw text exactly as entered, on one line like a plain tooltip.

Right now SetElidedText gives the full text as the tooltip whenever the shown text was elided. SetElidedWrappedText always sets the full text as the tooltip. Qt treats any tooltip that Qt::mightBeRichText judges to be markup as rich text. So a city like "<i>…</i>" shows as italics and the tags disappear, even after the label itself is set to plain text. A tooltip has no text-format switch of its own. The fix is to escape the text and wrap it in a paragraph with white-space:pre. That keeps the text literal and on one line, the way a plain tooltip shows it. Text that does not look like markup stays untouched.

I'm putting this in a PlainToolTip helper, declared in the header so that other tooltip setters can probably use it too, and calling it from both elide functions. It needs the QTextDocument include. A test should give a long marked-up city, read the tooltip back through QTextDocument::toPlainText, and check that it equals "City: " plus the raw text.